When a golden trace test fails, the recorded trace lines are shown to people through a separate, hand-written parser in the test helpers. It only understands native lines, guesses at text arguments, and passes malformed lines through unchanged. Failing output should show every recorded line the way records are described elsewhere. Lines the trace writer would never produce should be clearly flagged.

Today the trace header declares only the writer side and QuoteText. The test helper ReadableTraceLine pulls apart "native 0xHASH CELL..." lines with strtoull. It never checks the digits, it treats anything from the first quote onward as the text, and it returns frame, wait, keyboard and registration lines as they are. That is a second, looser idea of the trace format living in test code. The fix is a reader kept in the trace module beside the writer, sharing its name tables. It turns a line back into a HostRecord, so DescribeRecord can show it the same way as any other record. A native's text argument needs somewhere to point, so the reader fills caller-owned cells and text. It returns nullopt for anything the writer would not emit. That covers a trailing space, missing or extra words, a negative wait, short hex cells, no 0x prefix, an unterminated quote, an unknown escape, and a truncated \x escape.

I am renaming QuoteText to QuotedInFull to separate it from Quoted, which shortens text for messages. The writer and the existing quoting test need updating for the new name. A test should read back every line of every golden trace and check a handful of lines against their DescribeRecord output, including a float argument and an escaped text. It should also check that a list of near-miss malformed lines is refused.